The screenshot run covers the query-to-table wizard only with a short query. Nothing captures how the run page looks when the query is very long. I want a screenshot of that case, so we can check that each progress line on the run page stays on one line and does not wrap into a tall mess.

ShootWizards builds each wizard through make and drives it step by step, using calls like StepOf, Next, fieldMap and step, then hides it. The existing shots go through the query-to-table flow with ordinary input. None of them puts a long multi-line SQL text in front of the run page, so a wrapping regression there would go unnoticed. Other dialogs are being adjusted to wrap long text on purpose, for example WrapAnywhere for paths in the batch file dialog. That makes it worth pinning down the opposite behaviour for the run page's progress lines.

I'll add one more block next to the existing ones. It opens QueryToTable and builds the query text: a select plus thirty extra "and CompanyName <> ..." clauses. Then it picks the customers table, maps destination field 0 to "name", and advances twice. It shoots "wizard-query-convert-long" with a false flag that the nearby "wizard-set-source" call does not pass. The query has to be long enough that any line echoing it would overflow.